When the snapshot list sits inside the version-management page in the real main window, it does not look as it does on its own. The table seems to leave an empty strip to the right of its last column, and the embedded page adds its own margins on top of the outer ones. I want both the version and protection pages checked inside the actual window after their first load, with screenshots when a directory is given, so layout regressions there get caught.

The existing page tests build pages on their own and compare light and dark renderings. Nothing loads them through `MainWindow`, where `SnapshotsPage` is reparented into `VersionManagementPage`. The faults I am after only show up in that embedded setting. The probable cause is that the column widths are not applied at construction time, so the table keeps its default widths until something triggers a resize. The nested page also keeps the margins of its own scroll content. The fixes belong in those two pages: apply the column widths at construction and zero the inner layout margins. This test is what pins the result down.

The test applies the light theme, shows a `MainWindow` at 1100×760, and calls `gotoPage` for `VersionManagement` and then `Protection`. For each one it waits with `QTest::qWaitFor` until `isBusy()` is false, allowing a generous 120000 ms for a slow backend. It processes pending events, then grabs the window and checks that the image is not null. It saves a PNG only when `TAVRIN_SCREENSHOT_DIR` is set, so normal runs write nothing. After that it finds the `QTableWidget` in the version page. This assumes it is the only table there, which still needs a look. The test then checks two things. The row count must equal `Tavrin::getSnapshots().size()`. The sum of the column widths must exactly equal the viewport width, which catches any leftover strip and also any overflow. The test needs `mainwindow.h` and `QTableWidget` included.